The refine's 20-minute time rule stops refines that would have finished well within the limit. It divides all the active time so far by the fraction done, so one-off costs such as loading the model from a slow disk, a track's voice-activity step or its language scoring get projected over the whole run. A refine that spends 44 seconds before its first window and then decodes at a steady pace can be cut off just past 3 % even though it would finish in about 18 minutes. The limit should stop only refines whose decoding really will not fit, and the logs should show where the time went.

Today `within_time(fraction, active_seconds)` returns true up to 3 % and otherwise checks `active_seconds / fraction <= 1200`. `Progress::step` reports the overall fraction, adds the game wait to `paused`, takes the time since `start` minus `paused` from `steady_clock::now()`, and passes it in. That is a straight-line projection from zero: every second spent so far is assumed to repeat for each remaining percent. Work that happens before a pass's first window does not repeat per window, but it still lands in the numerator. With 44 s of setup and 5 s windows over 200 windows, the run takes 1088 s. But just past 3 % the projection already gives more than 44 / 0.03, which is far over 1200, so the refine stops.

I want the rest of the run projected at the decode's own pace. In `step` I will measure the gap between one call and the previous one in the same pass, both in active time and in overall fraction. I will add those gaps to a running `decode` total of seconds and fraction. `within_time` then takes that pace and checks spent time plus `(1 - fraction) * decode.seconds / decode.fraction` against 1200. The one-off costs still count once, because they are part of what was spent, but they are no longer multiplied. A simpler fix suggested by the present code would be to restart `start` at each pass or raise the 3 % grace. Neither helps: the second track's setup falls in the middle of the run, and a larger grace only hides slow disks up to some other threshold.

At `next_pass` the previous mark has to be forgotten. Otherwise the gap between the last step of the first track and the first step of the second, which holds the second track's setup, would count as decoding. So `transcribe_tracks` should call `next_pass(others.size())` instead of assigning `done` directly. A game wait between two steps is already removed from active time through `paused`, so it does not enter a decode gap. I will still clamp each gap and each fraction increase at zero. Before any gap has been timed, the pace fraction is zero and the rest counts as nothing, so only what was actually spent is judged. The 3 % grace stays as it is.

For tests the clock has to be controllable, so `Progress` gets a `clock` member that defaults to the steady clock. `within_time` changes signature, so any other caller probably needs updating. The header needs the pace type, the mark and `next_pass`, and I should check both. At the end of `transcribe_tracks` I will log the decode seconds, the active time outside decoding, and the time paused for games. Then a slow refine can be explained from its logs.

The existing test mixes the time rule with progress, so I will split it. One test keeps the progress and game-asking checks using `next_pass`. Another pins `within_time`: never judged up to 3 %, exactly 1200 allowed and just past it refused, and with no pace only the time spent counts.

The main test simulates a two-track refine on its own clock: a one-off step before each pass, a fixed cost per window, and an optional game halfway through the first track. It then asks where, if anywhere, the rule stops the run. A 44 s setup with 5 s windows, a 300 s model load with 2 s windows, and an hour-long game must all finish. A decode that alone takes 1300 s must stop just past 3 %, with or without the setup. A 400 s setup with 2.5 s windows really exceeds the limit and must stop.